Two of our benchmark executables each carry their own copy of a console reporter that records one figure per benchmark and prints a ratio against a baseline afterwards. One records bytes per second, the other median CPU time. The copies have already drifted apart: one matches names by prefix, the other by exact function name, and each keeps its own map and lookup lambda. I want that capture-and-lookup logic written once and shared, so each benchmark only states which figure it cares about. Ratio output and goals must stay as they are today.

Right now main in the streaming benchmark calls benchmark::Initialize, builds a local RatioReporter (a ConsoleReporter subclass whose ReportRuns stores each run's "bytes_per_second" counter in a std::map keyed by benchmark_name()), runs the benchmarks through it, and then uses a lambda that returns the first map entry whose name starts with a given prefix, or 0.0. The other benchmark does the same thing but keeps the median aggregate's GetAdjustedCPUTime keyed by run_name.function_name and looks names up exactly. The only real difference between the two is which number gets taken from a Run, plus small differences in how the key and lookup work.

So I'll move that shared scaffolding into a small helper, BenchmarkFigures, in its own header. It is built from a selector that takes a Run and returns std::optional<double>, so nullopt means "skip this run". It exposes Find(name) and a static RunAll(argc, argv, figures) that does the initialize-and-run step with a reporter that feeds the figures in before handing off to the console output. A selector returning optional fits both callers cleanly: the counter lookup returns nullopt when the counter is missing, and the CPU one returns nullopt for anything other than the median. I keep benchmark::Shutdown in each main.

Edge cases: the bare baseline can still be absent (filtered out or zero), so the existing bare > 0 guard has to stay, and Find has to keep returning 0 for unknown names. The streaming benchmarks carry suffixes like /real_time from UseRealTime, so Find has to match what each caller used before: prefix against benchmark_name for this one, and the median CPU figure keyed by function name for the other. Both callers probably work if the helper keys by function_name and matches by prefix, but I need to check that against the header. <map> is no longer needed here, while <optional> and the header include are. While I'm here I'll rewrap the long subscriber-wait line. A test should check that the printed ratios match what the old reporters gave.